The test-support code is being reorganised. The manual test clock (`corvane::ManualClock`) moves out of the runtime layer into shared test-support code, and the runtime headers move to a base layer. The behaviour-log tests use `corvane::ManualClock` through their fixture but probably only get it through some other header. Once the clock moves, these tests stop compiling. They should build again under the new layout, with the same assertions. They should also match the project's updated formatting style, so that a formatter run over the tree leaves this file alone.

The `BehaviourLogTest` fixture holds a `corvane::ManualClock` set to `kFirstOfMarch` and a `ScopedTimeZone` for "Asia/Shanghai". `lastDays` reads dates through that clock. The only project include the file names directly is the scoped time zone helper. So the clock type must reach it through some other header, probably the one for `BehaviourLog` or a clock header it pulls in. With the manual clock now in shared test-support code, that path goes away and the fixture no longer names a known type.

I include the manual-clock test-support header directly in this file. I prefer this to having a production header re-export a test-only clock. Each test should name what it uses, and production code should not depend on test support. The other test files moving in the same pass do the same thing: they include the clock header themselves and switch from the runtime paths to the base paths for `Text` and `Clock`. This file does not include `Text` or `Clock` directly, so only the clock include is needed here. Any other test that builds a `ManualClock` and relies on a transitive include probably needs the same fix, and I should search for those.

The formatting follows the new style. The `protected:` label sits at the left margin instead of indented by two spaces. Assertions that were split over two lines are joined onto one where they now fit the wider line limit. One example is the `lastDays(3, clock_)` vector check, and the CR LF capping case is another. The middle assertion with the Chinese body stays wrapped, and so does the emoji assertion. I let the formatter decide, since multi-byte characters can affect how it measures width, and I don't hand-tune those lines.

None of the expected strings or arguments change. The truncation marker, the front-matter handling, the grapheme-cluster case and the CR LF case all keep their exact values. So the test to pin down is simply that this suite compiles against the relocated clock and passes unchanged. In particular, the local-calendar day count across the 29 February boundary must still hold under the Shanghai time zone.